A JPEG whose metadata segments before the frame header run past the first megabyte read for its header is treated as having no known size today. Its dimensions then go unchecked before decoding. Large EXIF or embedded-thumbnail blocks can cause this. The header walk should be able to continue over the bytes that follow, so such a JPEG still gets a known size and the size limits still apply.

Today ReadHeaderSize reads at most IMAGE_HEADER_READ_LIMIT bytes. For a JPEG it walks the marker segments from offset 2 up to the first SOF. When the bytes end first, the walk returns an empty HeaderSize, and that looks the same as a non-JPEG or a broken file. The walk also stops at any byte that is not FF, although a decoder skips stray bytes and stuffed FF 00 while looking for the next marker. I plan to have the header record where the walk stopped as a resumeAt offset, counted from the start of the bytes, and to add ResumeJpegWalk, which starts at offset 0 on bytes that begin at that marker. That way the caller keeps control of reading the file. I prefer this to raising the limit, which only moves the problem.

A resumeAt of 0 has to mean "no progress, stop". Otherwise a caller could loop forever. The length check below 2 should move ahead of the frame test, so a bad SOF length is rejected too. The code that calls ReadHeaderSize still needs a look, so it reads more and resumes. Tests should cover a segment that crosses the limit, a frame header cut short, stray bytes, and lengths below 2.